The YAML parser's tests don't cover quoted scalars or escapes. Nothing checks doubled quotes in single-quoted strings, \u and \U escapes including astral characters, YAML-only escapes beyond JSON's, an anchor with no value, or spaces kept inside double quotes. A regression in any of these would corrupt configuration values without warning. Tests should pin each behaviour down.

The parse tests already cover plain scalars typed as configuration files mean them, such as a bare number becoming a number node. Quoted scalars have no direct check. I want one test that parses a small mapping through YAML::parse and compares each key with the at helper. The cases: 'it''s' must come back as it's. A double-quoted \u4e2d followed by \U0001F600 must give the CJK character plus the emoji as a surrogate pair. "l: &anchor" must give null, because an anchor on an empty value is still empty. "n" must keep its leading space and its two trailing spaces exactly.

The escape case matters most. \x41, \e, \N, \/, an escaped space and \t are YAML escapes, and most of them are not JSON's. They must decode to A, ESC, U+0085, slash, space and tab. The parser probably rejects an unknown escape rather than passing it through as raw text. I'll note that in a comment, though this test only exercises the known escapes.